When a test stops the agent with SIGTERM, it waits with no time limit. An agent that hangs during shutdown makes the whole test run hang instead of failing. Tests need a way to cap how long the agent may take to exit after SIGTERM. Past that cap the agent should be killed and the stop reported as failed. Existing callers should keep today's unbounded wait.

Right now `AgentProcess::stop()` sends SIGTERM and then makes a blocking `waitpid(pid_, &status, 0)` call. Only after that does it check that the agent exited normally with status 0. If the agent never exits, the test blocks until some outer harness timeout fires, and that gives no useful diagnostic. I want an optional `std::chrono::seconds limit` that defaults to zero. A zero limit keeps the blocking wait exactly as it is, so existing callers don't change. With a nonzero limit I poll `waitpid` with `WNOHANG` until a `steady_clock` deadline, sleeping 20 ms between tries. Plain `waitpid` has no timeout option, and using SIGALRM or a separate thread would be more machinery than a test helper needs.

If the deadline passes and `waitpid` still returns 0, I call the existing `kill()` so no process is left behind. Then I return a failure that names the limit. That path returns before `pid_ = -1`, so I'm assuming `kill()` reaps the child and resets `pid_` itself; I should check that. A negative return from `waitpid` ends the loop and falls through to the existing errno failure. A test should cover a prompt shutdown within the limit and an agent that ignores SIGTERM.